The whole-frame tests do not check two things a player sees in the game's room. Balls resting on the cloth should each cast a shadow beside them, on the side away from the lamp over the table's middle. Turning the ball option off should remove those shadows and change nothing else. The sconce on the left wall should flicker visibly from frame to frame. Yet after every frame the flame's lamp should still hold the colour and attenuation its line in the scene text gives, so the flicker never builds up or leaks into other code that reads the lamp table. Both should be pinned by rendering real frames.

The whole-frame tests in this file already render complete frames through a CWholeFrame, place the camera with PlaceCamera, and map scene points to pixels with ProjectToScreen and SArea. Nothing among them checks that balls cast shadows or that the sconce flickers. On the other side of this work, the main frame picks the lamp named "Down" to cast the shadows (through ApplyObjectMaterial and DrawBallShadows), and CSceneAnimation records which lamps it flickered and restores them with RestoreLamps. Without frame-level tests, either of these could quietly break, and the geometry or the restore could be wrong without any unit test noticing.

For the shadows, the cleanest reference is the same scene rendered twice, once with g_bBallOption on and once with it off, and then the pixels compared. I spread sixteen balls in a four-by-four grid at the cue ball's resting z and look from above with PlaceCamera(frame, 180, 330, 150). I disable the cue object and set both ball path settings to 0, so that only the balls and their shadows can differ between the two frames. Every pixel that differs has to fall inside a small square of plus or minus 7 scene units around one of the balls, projected to screen, and it must be darker by a summed-channel Brightness (0 to 765). Anything else counts as "elsewhere" and must total zero. That one check catches shadows drawn in the wrong place, shadows that brighten, and side effects on unrelated pixels.

The direction check has to hold up under any camera tilt, so I do it in screen space. I project the table's middle at bed height and each ball, then sum the dot product of (pixel minus ball) with (ball minus middle) over that ball's darkened pixels. A positive sum means the shadow lies outward, away from a lamp over the middle. Each ball also needs more than 10 darker pixels, so a missing shadow fails for that ball alone. SCOPED_TRACE names which ball failed. I save a PNG of the shadowed frame so failures can be inspected.

For the flame, I find the light named "Flame" through CLightTable, which is why the test needs the Light header, and take its position. To see the wall around it rather than the wall's back, I try yaws in 5-degree steps and keep the one that places the camera furthest along x. That is probably the room's middle side for a sconce on the left wall. On the first frame I assert that the flame projects at least 100 pixels from the sides and top and 200 from the bottom, so that a 160 by 160 patch around it stays in the buffer.

I seed with CrtSrand(3) so the run is repeatable, and advance the test clock 16 ms per frame for 60 frames. Each frame's patch goes into a std::set, which needs its header. More than 40 distinct patches shows real frame-to-frame change without demanding that every frame differ, since the random flicker could repeat. After each frame the lamp's GetColorRGB and GetAttenuation0 must equal the values read before the loop. That only holds if the flicker is undone once the frame is drawn, which is what RestoreLamps is for. It also has to cope with ambient lamps, whose colour lives in the device rather than in the lamp's record.

One edge case remains. The flicker test uses Tick(false) and takes its camera from GetGameFlow().Camera(), so it depends on PlaceCamera accepting a target point, vFlame. That overload probably already exists for other tests, but it is worth a look. The shadow test restores g_bBallOption to true afterwards so later tests see the ball option unchanged.